Places offered whole for cleaning, outside the cache folder, get held back as "documents or photos" just because they contain files with picture or document extensions, such as a package's images or a model store's files. Only the documents-and-photos kind should be set aside there, while every other mark, including any matched by extension, must still count.

Today `markOf` takes a `byExtension` switch. When it is false, every row whose shape is `Shape::extension` is skipped. That ties "ignore documents and photos" to "ignore anything known by extension", which is only the same thing while documents and photos are the only extension rows. The size scanner's `measureForRemoval` also lowers the switch only when the path lies in the user's cache folder, using `liesInCacheFolder`. Elsewhere, a folder full of thumbnails, package assets or stored copies still reads as the user's documents. I will make `documentsCount` always false there and drop `liesInCacheFolder` along with the `Locations.h` include it needed.

In `markOf` I will rename the parameter to `documents` and skip rows by kind instead: a row is passed over when its `what` equals a single "documents or photos" constant. `what` is a `const char*`, so I will compare it against a `std::string_view` to get a content match rather than a pointer match. Any extension row of another kind then still matches. The header comment and `userDataMarkOfFile` follow the rename, and `Spotter`'s comment loses its cache-only wording.

Tests should pin down two things. A folder outside the cache with only picture files is offered, not held. A profile or secret mark inside such a folder still keeps it whole. The repeated scan-and-tick setup in the end-to-end tests can move into one helper.